The CSV model only really understands lines in which every field is wrapped in double quotes. Unquoted fields are dropped, a doubled quote splits a field instead of standing for one quote mark, and an unclosed quote loses its text. Saving writes embedded quotes without escaping them, so the file does not load back the same. A save that fails partway can also damage the file that was there before. The model should read and write ordinary CSV as common tools such as Python's csv module produce and expect it, including non-ASCII text, and a failed save should leave the existing file unchanged.

Today's tests describe a very narrow reader. A line like a,b,c yields no fields. A doubled quote inside a quoted field ends the field, so the input "a""b" comes back as two fields, a and b. An unclosed quote drops the text after it. On the write side, a cell holding say "hi" is saved between plain quotes with the inner quotes left as they are, and loading that file again gives only "say ". The round-trip test against Python passes only because it forces QUOTE_ALL and a bare \n terminator, and the model test builds its file by hand in that same shape. Neither shows what happens with the CSV people actually have.

The root cause is that the parser looks for quoted spans and treats everything else as noise, and the writer wraps fields in quotes without escaping what is inside them. I want the reader to follow the usual CSV rules. A field is either unquoted or quoted. Inside quotes, a doubled quote stands for one literal quote mark, and separators and line breaks are just text. A quote in the middle of an unquoted field is kept as it is. Consecutive separators give empty fields, so ",," means three empty fields. An unclosed quote keeps the text it has collected instead of losing it. An empty line is still a row with no fields, and a cell in it reads empty.

A line-by-line approach is what the code suggests, but it cannot work here. A quoted field can hold \n or \r\n, so "a\nb",c followed by a newline and next must give the record a\nb, c and stop at the unquoted break. Records therefore have to be cut by the parser itself, not by splitting the content on newlines first. The same parser also has to accept \r\n record endings, because Python's default dialect writes them. The writer can keep quoting every field and ending rows with \n. It must double embedded quotes, and it must write an empty row as a single "" so the row survives a reload. The quotesAndEmptyRows test pins those exact bytes, including a field that holds a comma and \r\n.

Saving has to fail cleanly. If the file is opened in place and truncated, running out of room halfway destroys the old content. So I'll write the new content aside and only replace the target once every byte is written, and saveData should return false otherwise. The test helper that caps file size lets me force that failure: a 4096-character cell against a 1024-byte cap must make saveData return false and leave the earlier bytes untouched.

For broader coverage, randomTable should draw pieces instead of single characters: separators, single and doubled quotes, \n, \r\n, tab, backslash, and text up to a non-BMP emoji. That pushes quoting and encoding through every path. Both Python-backed tests should go through one helper that uses the default writer with utf-8 set explicitly. The Python reader should also open its file as utf-8 and write encoded bytes to stdout, so the result does not depend on the console's code page.

The parse table should fix each rule listed above, and each case only needs the first record's fields. The round trips check that what Python writes loads field for field, and that what the model saves is read back by Python unchanged.